Patterns today go into a single process-wide table that only fills up and is never freed. The loader also prints its errors directly to standard output. That rules out several independent detectors, each with its own marker patterns, and it rules out sharing one loaded collection between threads. Callers should be able to create, fill, free slots in and release their own pattern collections. Load failures should come back as distinguishable codes instead of printed text. The existing patternLoad, patternMatch, patternCount and patternSlots must keep working unchanged, so the viewer still works as it does now.

Right now the file owns a global patternCount, which starts at -1, and a global patternSlots array. patternLoad initialises the table lazily on first use. It then takes the lowest free slot, reads the four orientations through patternReadOrientation, normalises each one with patternNormalise, marks the slot used and bumps the count. On failure it prints "not found" or "Pattern Data read error" and returns -1. A full table also returns -1, with no message. Nothing ever frees a slot, and everything goes through the global state. This is the limitation: a caller cannot hold a second collection, and it cannot tell why a load failed without reading stdout.

I'm moving the state into a plain record, PatternSet, that holds a count and the slot array. The loading logic moves into a function that takes the set as a parameter. That function returns distinct negative codes for a full set, a missing file and a read error, and it prints nothing. The header documents those codes as -1, -2 and -3. I'm also adding init, heap create and release, a slot free, and a count accessor that reports 0 for an uninitialised set rather than -1. I considered keeping the globals and swapping them around, but that would break sharing a set across threads and still tie everything to one instance.

For compatibility, the default set lives in an anonymous namespace and starts at {-1, {}}. patternCount and patternSlots become references to its fields, so existing readers see the same values, including the -1 before the first load. patternLoad becomes a thin wrapper: it prints the same two messages for the not-found and read-error codes and folds every negative result back to -1. Calling patternSetLoad on a set whose count is -1 still initialises it lazily. patternSetFree rejects slots out of range, sets with count <= 0, and slots that are already free. After a free, the next load reuses the lowest free slot.

Other code has to follow. Matching needs a set-taking variant, and patternMatch must delegate to it with the default set. That variant should treat a null set as empty and still visit no slots while the count is -1. The header's extern declarations change to reference types. The detector code's diagnostics and image-size handling are changing alongside, and that detector code probably needs to store a set pointer.

Tests should cover several things. Loading into a fresh created set returns slot 0, and the count becomes 1. A missing path returns -2, and a truncated file returns -3, both with no output. Filling all 50 slots gives -1 on the next load. Freeing a middle slot makes the next load land there. patternLoad still prints its messages and still returns -1 on any failure. patternCount reads -1 before the first default load. Matching against an empty or null set yields patternId -1.